The WAV header layout is written out byte by byte in three places: the recorder's 44-byte header, the converter's 48-byte decoded header (its format chunk carries 4 extra zero bytes), and a test helper that builds sample WAVs. The three copies can drift apart. I want one header writer that covers both layouts and gives byte-for-byte the same output as today, so each layout is maintained in a single place.

Right now AudioWav::header always writes a 44-byte header: the format chunk is fixed at 16, the RIFF size is 36 plus the data size, and "data" sits at offset 36. decodedHeader in the converter writes its own 48-byte version: format chunk 20, RIFF size 40 plus data, zeros at 36..39, and "data" at 40. Everything else about the two is the same, so I parameterize by the number of extra format bytes. The buffer is 28 plus the format length. The RIFF size is 20 plus the format length plus dataBytes. The data chunk starts at 20 plus the format length. The extra bytes stay zero because the buffer starts zero-filled. With a default of 0, the recorder keeps its exact output and existing callers compile unchanged. I considered keeping a separate 48-byte function, but that would just keep the duplication.

The converter then calls header with 4. The test's wavOf uses header(8000, 1, ...), which matches its hand-built values. The capture test compares against a literal hex dump instead of the helper, so a mistake in header can't hide behind itself. A test should also pin the 48-byte form: fmt size 20, "data" at 40, and the data size at 44.